The creature tests have drifted beyond creatures. One test checks the dream-bonus table and the team colours for the regular sides, which are not about making or landing a creature. The remaining tests are padded with split assertions, blank separators and a C string comparison that needs an extra header. I want this file to cover only a creature's making and colours, its slot, and a dream landing or failing. It should keep the colour fallback past the seven sides, and each test should read compactly. That makes failures easier to place and the file easier to maintain.

Today the first test, TeamColoursAndDreamBonusesFallBackOutsideTheirRange, does two unrelated things. It walks a colour table for teams 0, 3, 6, 7, 8 and -1. Then it checks GetDreamBonus at the edges of each twenty-point band, from 6 down to 2. The creation test that follows already checks that a creature made for team 3 carries 0xffff00 and 0xffffdd. So team 3 in the table repeats what the badger assertion proves through a real creature. The dream-bonus rows have nothing to do with creatures at all.

I'm dropping the bonus rows from this file. They probably belong with whatever test covers the dream chances themselves, and I need to check that they are covered there before this lands, so the coverage doesn't quietly disappear. For colours, the only part this file uniquely needs is the fallback past the seven sides' colours. That is white for 6, 8 and -1, plus the special 7 that is black with a pale of 0xeeeeee. I'm folding those four rows into the top of the creation test rather than keeping a separate test. The badger check covers an in-range team, and the rows cover everything outside it, so "making and colours" ends up in one place. I'm also updating the file's header comment to say exactly that.

Inside the creation test, the spell count and the first two spell ids are ints like the rest of the badger's stats. I'm appending them to the existing int vector, so a mismatch prints one combined line. The owner pointer and the two colours don't fit that vector. I'm collapsing them into a single EXPECT_TRUE. That loses the detailed printout for those three, but they are simple identity checks, and the kind of failure they catch is obvious from the condition. The Frog and Dragon spell counts stay as they are. The same merging applies in the landing test. The four dream-slot chances and the two spell-row chances (100 and 15) become one vector, and the comment still notes that an empty spell row rises too.

In the roll test, I'm replacing SCOPED_TRACE with a streamed message on the first expectation. Chance and draw still appear when the success check fails. Once the strcmp goes, nothing needs <cstring>, and the message check becomes a std::string comparison against "Dreaming Failed.". I should confirm <string> is reachable; it probably comes in through gtest, but adding it explicitly is cheap if not. The blank separator lines inside tests also go, since each test is short enough to read without them.

The edge cases to keep intact are all in the tables. Chance 100 always succeeds, even against a draw of 99. Chance 0 succeeds at draw 100 but not at 101. Chance 35 succeeds at draw 235 and fails at 236. Team 7's pale colour is the odd one out, and -1 and 8 on either side of the range must both fall back to white. The slot test's 129th creature reusing slot zero, and the dead-dreamer and transfer paths, keep their assertions unchanged. Only the blank lines between phases go.

What the tests should pin down afterwards is the same behaviour as before, minus the dream bonus. That is the creature's cell centred on the point, its stats, spells and owner coming from kind and dreamer, the colour fallback, slot reuse, and the landing roll with its messages, fades and chance rises. I'll run the suite to see that nothing relied on the removed test's name, and that the merged vectors still line up element by element with their expected values.